A GigE Vision stream receiver today starts with RequestMissingPackets off, so packets lost on the way are never asked for again unless the application knows to switch it on. Other GigE Vision receivers have this on from the start, and users expect lossy links to recover without extra setup. A new stream should ask for missing packets by default, and still let an application turn it off. The stream tests need to keep meaning what they say under that default, including the one that counts missing packets and the ones that feed the stream blocks the device never sent.

Right now the receiver's settings hold `requestResends` as false, and `TqStreamGEV` has a defaulted constructor, so a fresh stream reads RequestMissingPackets as false. The resend test pins that down: it reads the parameter and expects false ("off until asked for"), then calls `OpenLossy` with a true last argument and expects true. I want a GEV stream to come up with resends on. I'll do that in the `TqStreamGEV` constructor and leave the shared `State` default at false. The settings comment marks the field as the GigE Vision one, but the default belongs to this stream type, and I'd rather not change the starting point for anything else that uses that state.

Flipping the default breaks the tests' assumptions in two ways. First, `ADroppedPacketGivesMissingPacketsAfterTheImageTimeout` drops every fourth GVSP packet from the rig's device and expects incomplete frames once the 30 ms image timeout passes. With resends on, the receiver would ask the device for the dropped packets and could fill the holes, so the test would stop checking the timeout path. That test has to turn RequestMissingPackets off itself.

Second, many tests open the stream against the rig's IP but push datagrams through a `Sender` socket with their own block IDs: reordered and wrapping IDs, malformed datagrams, jumbo frames, the missed leader, raw data blocks, the incomplete block with named missing packets, and the largest UDP datagrams. With resends on, the receiver would send PACKETRESEND commands to the rig's device for blocks it never produced. At best that is noise. At worst the device answers in some way that changes what arrives. Either way the test stops checking only what it means to check. For these tests I'll add a small helper, `AskNothingAgain`, next to `Sender`, that sets the parameter to false with a comment explaining why. It uses ASSERT_TRUE inside a void function, which gtest allows, though a failure there only returns from the helper and not from the test. That is acceptable because a failed set would show up anyway. `ParametersShowTheReceiverLive` opens with an explicit local address and also feeds blocks, so it gets the helper right after Open. In the incomplete-block test the order against the ImageTimeout set doesn't matter, since both come before any packet.

The resend test itself should now describe the new contract. Before Open, the parameter reads true. Then I call `OpenLossy` with false. Judging by how the old expectations followed its last argument, that argument probably sets RequestMissingPackets, so the value should now read false. That shows an application can still switch resends off. Then I set it to true explicitly and expect true, and the rest of the test goes on checking that every dropped packet is recovered, in both the normal and extended-ID forms. This way one test covers the default, turning it off, and turning it back on. I should still check `OpenLossy` to confirm what its argument does.

The stream's header comment describing resends "while RequestMissingPackets is on" should say that on is the default. Anyone reading the receiver then doesn't have to guess.

After the change, tests should confirm that a new `TqStreamGEV` reads true before Open, that the device-fed drop test still yields missing packets when resends are off, that resends recover everything when on, and that no Sender-fed test depends on whether the receiver asks the device for anything.